Timestamps on trees and change-log entries, and the access time on research hits, always come from the real system clock, so tests cannot predict them. Each store, and each search client, should stamp times from a clock it is given, while still defaulting to real time.

Today `now()` takes nothing and reads the current UTC time directly, so every caller stamps rows with wall-clock time. That includes `recovered_listing` when it re-lists an unlisted tree, and probably the SQL that writes `created_at` through a connection. Only `format_time` lets a test pin an instant, and it cannot reach code that calls `now()` itself. I plan to make `now` take a `const Clock&` from db/clock.h rather than adding a global override, so each `Store` carries its own clock. `Store::create` gets a `db::Clock` that defaults to `{}`, `catalog()` passes it to every connection it opens, and `sweep_leftovers` passes `store.clock` on.

A default-constructed clock has to mean the real time, because existing callers and `now({})` rely on that. The research `Client` also needs a clock for hit access times, so `map_reply` should receive `accessed_at` as a parameter instead of calling `now` itself. I still need to check every other caller of `now()`. A test should build a store with a fixed instant, create and rename a tree, and expect `created_at` on the tree and on both change-log entries to be exactly "2026-03-01T09:30:00+00:00".